When the firmware manifest host accepts the connection but never answers, every drive scan still waits out the full transfer time-out (60 s with production limits) before the drives show "firmware status unavailable", and the log never says which host failed or why. Scanning repeatedly against a dead host is therefore slow every time. I want one clear warning naming the host and the reason, then later scans should leave that host alone for a while and say so, once per scan, before trying it again. Time limits changed in the timing settings must also apply to every new request.

Today the manifest is already fetched once per scan: the manifest and its signature go out in parallel, the failure is kept for the rest of that scan, and every drive ends up with `FirmwareCheckStatus::manifestUnavailable()`. The drive-scan test pins exactly that. Its local `SilentHost` is a `QTcpServer` that reads requests and never replies. The test expects two requests for the first scan and four after the second, and it only saves and restores `firmwareTransferTimeout`. Nothing in it checks what the log says about the host, and nothing keeps the next scan from stalling for a full transfer limit again.

There are two problems here. First, "once per scan" is still once per scan. Someone rescanning a chassis with an unreachable host pays the full wait every time, and they get no entry that names the host or the limit it missed. Second, the limits seem to be read when the shared network client is first built, not when each request is made. A test, or the user, that changes the timing record afterwards may not get what it asked for. That is why the scan test's comment now ties its limits to "whatever test made the network client before". The service and broker tests get the same guarantee.

My plan is for the manifest load to report why the host failed, not just hand back an empty result. The scan keeps that failure with a time after which the host may be asked again. While that time has not passed, the scan skips the request and logs a warning with the host, the original reason, when it failed ("at …") and "; not asked again before …". The first failure logs "WARN Firmware manifest host <url> did not answer within 1.5 s — firmware status unavailable." I considered only shortening the transfer limit, but that punishes slow but healthy hosts and still repeats the wait on every scan. Only hosts that did not answer or could not connect get the pause. A refused connection or an error page comes back at once, so there is nothing to save by skipping those hosts.

There are some edge cases. The reason text has to format the limit the request actually used, "1.5 s" here. So the request must capture the limit when it is made. A retry pause of zero must mean the very next scan asks again. The warning for scans that skip the host has to appear exactly once per scan, not once per drive.

Beyond the scan, the silent-host helper has to move into a shared test support header, as `test::SilentHost`, next to an unconnectable host that never completes the connection. The service tests and the scan benchmark need both. The benchmark times one scan with no host, then three scans against each kind of failing host under production limits. The first of the three should wait, and the next two should cost about as much as the scan with no host.

The scan test should pin the following. The first scan makes two requests and logs exactly one manifest warning with the full text. Scans two and three make no new requests, which keeps the count at 2. Each adds one warning that starts with the base text plus " at " and contains "; not asked again before ". After the retry pause is set to zero, the fourth scan reaches the host again, the count becomes 4, and the last warning is back to the first-failure form. Because the test now changes two timing fields, it should save and restore the whole `Timing` record, not just one field.